The main window's product list, daily-figures list and the four chart-page tables are only empty placeholder widgets today. Nothing appears in them, and the buttons that should refresh the product list, load a product's figures for a date range, or delete the selected figure rows do nothing. Fill these areas with real tables. Load both lists at start-up at the width they will be shown. Clicking a column title in the two lists should sort it. Any other mouse button on a table should open the table menu, which has the export. This makes the window usable for browsing data.

The main window now builds msf_[0], msf_[1] and the four msf1_[k] as bare QWidgets, each with an object name and nothing else. Com_Click has only a default case, so the product, figures and delete buttons are inert. The data side is partly in place: there is a grid widget, GridView, which wraps a Grid. There will also be loaders that fill a Grid from the current database, LoadProductMSF and LoadProductInfoMSF. The window just never creates the grids or calls the loaders.

I'll type the six slots as GridView in the header and create them through one helper, AddGrid, instead of repeating the construction in the product tab, the figures tab and BuildChartPage. The helper also wires the mouse. GridView emits mousePressed with the button, the modifiers and x/y in twips. A left press on the lists goes to SortOnHeaderClick. The chart tables get a flag so they don't sort. Any other button opens the table menu through a PopMenu owned by the window. It maps the twip point back to pixels on the viewport for the global position. A per-view lambda that captures the view, index and flag is simpler than a shared slot that has to work out the sender.

Button commands fill in next. Case 2 reloads the product list and hides tt_ and cmb_. Case 10 deletes from the figures grid between Row() and RowSel(). Case 11 loads figures for the product in cPro_[1], between dtp_[0] and dtp_[1]. Other cases stay on default for now.

The tricky part is sizing. Loading fits columns to the grid's width, but a view on a hidden tab page gets no resize events. Its Grid would therefore keep a stale width. syncSize exists but is private. I'll make it public, with a comment on when to call it. SetWidth and SetHeight are the layout helpers that resize widgets in twips, so after resizing they'll call a small Resized hook. If the widget is a GridView, the hook syncs it. I also reshape those helpers to return early on a negative twip value; that keeps the old guard and avoids syncing when nothing moved. Hooking it there, rather than in each place that positions a grid, catches every resize.

For the same reason, the constructor must lay the window out at its start size before StartUp fills the lists. I'll call layout()->activate() after resize(1180, 760) and before ApplyLayout(). Otherwise the lists would be filled at whatever size the central widget had before the first show. I need the QLayout include for that, plus the new headers. PopMenu is created right after BuildMenus, and it must exist before AddGrid's lambdas can fire. Those lambdas only run on user input, so construction order within the constructor is fine.

The test should pin down what start-up produces. MSF_0 holds two header rows plus five products. The title row carries "产品名称" in column 5. The first data row is the newest product, with serial "5" in column 0 and "1" in column 4. MSF_1 has at least one figure row, and every row's date in column 6 is today in yyyy.MM.dd. The test finds them by object name as GridView, so the names must stay MSF_0/MSF_1.